Filled sheets flate-compress every stream we create, even tiny appearance streams, ToUnicode maps and page contents, where compression costs time and can save little or nothing. Small streams should be stored plainly and stay plain in the written file.

Today `NewFlateStream` deflates whatever it is given, and the field appearances built in `AppearanceStream`, the font's ToUnicode map and the analysis page contents all go through it. For short data, the zlib work and the filter dictionary probably buy little. I'll rename the helper to `NewCompactStream` and, below a size limit, have it store the data with null filter and parms. Larger data, such as a font program, still gets the tuned deflate.

Storing plainly is not enough. The `QPDFWriter` compresses uncompressed streams by default, so each writer must turn that off with `setCompressStreams(false)`. In `FillForm` I can do so only when our Unicode font is used. Without it, qpdf makes the appearances, and the writer fills them in only while compressing, so compression stays on there. `AppendAnalysisPage` also needs compression off, and object streams disabled to match the filler. Tests should confirm that small streams come out unfiltered, large ones stay flate-encoded, and a form filled without the font still gets working appearances.